Function and test bodies open their braces on the same line as the signature. This file also ends with a stray trailing blank line. That breaks from the formatting style the project is moving to across its sources and tests. The code should follow one consistent brace placement so it reads uniformly and formatter output stays stable.

The TerminalProgress test puts its opening brace at the end of the TEST line, and the file has an extra blank line after the final closing brace. Across the project the same thing is happening at once: TEST bodies and free functions such as ProgressTerminal, Contents and Usage get their opening brace moved to a line of its own. Long expressions get rewrapped to a column limit. This looks like a formatter configuration change, probably setting functions to break before the brace, being applied everywhere. Here only the brace moves and the trailing blank line goes.

I'm not touching the test body, so behaviour is unchanged and no new test is needed. The check that matters is that the existing tests still compile and pass, and that rerunning the formatter leaves the file untouched. Short one-line functions elsewhere remain on one line, so the rule applies only to multi-line bodies.